When one chunk's markers are appended kind by kind (all the beats, then the bars) rather than through a batch, the synced marker list does not come out in position order. Lookups that bisect the list, such as `marker_at` and `bars_cover_range`, then give wrong answers. The synced list should always come out sorted.

Today the transport tracker's step 4 walks the beats and then the bars, and each one goes straight into the ring through `append_if_addressable`. For a single chunk that gives something like 1000 Beat, 1240 Beat, 1480 Beat, 1000 Bar, 1480 Bar. The tracker is moving to `tracker.batch`, which keeps a chunk in position order. Even so, the ring should not depend on every writer batching. Other code may still call `marker_append` directly, and readers assume `MarkerList::entries` can be bisected. So the ordering guarantee should come from the ring or sync side, probably by placing a late, lower-positioned entry into order as it is synced. How that fits the ring's single-writer design still needs a look.

The ordering between kinds at the same position matters. At 1000 and 1480 the Beat has to come before the Bar, matching what the batch tests already expect. Alongside the `MarkerBatch` tests, I want a `MarkerRing` test that appends beats and then bars with no batch. It should check the exact synced sequence, check that `marker_at` finds the Bar at 1000, and check that `bars_cover_range(list, 1000, 1480)` returns 1.0.